Running the slur performance task over a large score is very slow. For every layer, the tool hunts through all smart shapes in each measure for old slurs to remove, even in measures that held no shapes before the run started. Slurring a whole score should finish in reasonable time.

Today RunSlurs calls RemoveGroupSlurs for every layer whenever QZPT_PERFORMANCE_SLUR_KEEPEXISTING is off. RemoveGroupSlurs searches the measure's shapes. As the run goes on, those measures fill with slurs this same run just made on other layers or other phrases. So each layer pays a search that grows with every new slur, and in measures that started empty there is nothing old to remove anyway. Checking the measure at removal time is not enough, because the new slurs make the measure look occupied. So in Execute, for the Slurs task only, I record once, before any slur is added, whether each measure from first to last held any FCSmartShapeMeasureMarks. A const query over a span of measures then lets RunSlurs skip removal when no measure in the phrase span held shapes.

Edge cases matter here. A measure outside the surveyed range must count as "may hold shapes" when asked. If the survey is empty, which happens when the run was not started through Execute, every measure must also count as "may hold shapes". That way old slurs are never wrongly kept. The header needs the vector and its first-measure offset. AddSlur's duplicate check has the same cost problem, so it should ask the first entry's marks instead of the measure's. Tests should pin down that old slurs in previously populated measures are still removed, that the keep-existing setting is still honoured, and that re-running over an already slurred region creates no duplicates.